Map files can place units anywhere. The reader takes each unit's x and y floats as they are, so a unit record far off the map, or one whose coordinates are NaN or infinite, is loaded without complaint. This holds for ordinary unit records and for multiplayer spawn points. Such a unit can break later code that assumes it sits on or near the map. Loading should reject a unit that is more than one tile outside the map's bounds on any side, with the reason "Invalid unit position". A unit's facing should also read back as the full 0–255 value that was written.

Right now readUnitRecord reads the type, x, y, direction and state from the file and never checks the position. It also reads direction as a signed byte, so a facing of 192 that the editor saves comes back as -64. The first problem is a validation gap. The second is a mismatch between what the writer puts down and what the reader hands back. The editor round-trip test already has to cast the expected value to signed char to hide it.

The reader can only judge a position if it knows the map's size, so I'll make readUnitRecord take the width and height in tiles. It fails through the reader's own fail() so the message and context match the other read errors. The allowed range on each axis runs from -TILESIZE up to (tiles + 1) * TILESIZE, inclusive at both ends, which means exactly one tile of slack all round. I could compare against width * TILESIZE and leave no slack, but units placed right on the border would then be refused, and one tile is a tolerant rule that still catches garbage. Each bound comparison is false for NaN, but an explicit isfinite check states the intent plainly. Direction becomes an unsigned byte.

Every caller has to pass dimensions: the single-player loader, the multiplayer spawn-point reader and the editor tests. readSpawnPoints probably needs a width and height too, and those callers need a look. Anything downstream that treated direction as signed, such as enemy turning, should be checked. A facing test over all 256 values, with each one turning towards itself, covers that.

Tests should pin the boundary exactly, all on a 2 by 3 map. Exactly -32 on the left and top is accepted, as is 3*32+32 at the bottom and 2*32+32 on the right. Just past each edge must be refused: -32.01, 2*32+32.01, -33 and 3*32+33. A huge value, NaN and negative infinity are refused as well. Every case should also be wrapped in a spawn-point record so both paths are covered. The existing script-mode test should expect 192 where it expected -64.